Today tiffwalker only reads the files named on the command line, one result per line, with a tab-separated path when several are given. People who want to check a whole card or photo library have to expand the file lists themselves, and they get no camera, serial, lens or date context, no summary per camera body, no machine-readable output, and no feedback or clean stop on long runs. The tool should accept folders, optionally recursing (-r), and offer text, tsv and json output via --format. It should show progress on a terminal, stop cleanly on Ctrl-C, and report unreadable folders in the exit status.

Right now main collects FILE operands, points the engine's output at standard output or standard error depending on --trace, and loops over the paths. For each one it sets the trace and problem options, calls readShutterCount, resets the options, and prints through a small report function. Errors go to standard error with an "error: " prefix, and the path is only included when more than one file was named. The exit code is the maximum of exitCodeOf over all outcomes. There is no idea of a folder, no metadata beyond the result text, and nothing happens on interrupt except the process dying mid-stream.

What users are missing is library-scale use. Once a folder can expand into thousands of files, everything else follows from that. Path-tab-result lines are too thin to tell bodies apart, so I want a table with camera, serial, date and lens, and a summary of the highest count per body. Scripts need tsv and json. Long runs need a progress line and a way to stop that still prints what was read. I'll put the walking, reporting, tallying, progress and interrupt handling in separate units: collectFiles with WalkOptions, makeReportWriter, Tally, ProgressLine, and watchForInterrupt with interruptRequested. That keeps main as orchestration. Growing the old report function into three formats inline is the obvious alternative, but it would tangle with the summary and the partial-run end state. The writer also gets the full path list up front, probably so the text table can size its columns.

Engine output is the tricky part. Previously setEngineOutput chose the stream once for the whole run. With a progress line being redrawn on standard error, engine messages written straight to the stream would collide with it. So the reader should capture the engine's text into outcome.engineText. After progress.clear() I write that text to standard output under --trace and to standard error otherwise, which keeps the old routing. The error line keeps its format, but the path now shows whenever the run is a batch: more than one operand, or any folder. A single folder containing a single file is therefore still treated as a batch. I flush standard output before writing to standard error so the two streams interleave sensibly. I also call sync_with_stdio(false), which should be fine because everything goes through iostreams.

Interrupts need care. The walk's keepGoing checks interruptRequested, and the read loop breaks at the top of each iteration, so the file being read is finished. RunEnd carries planned, interrupted (a Ctrl-C, or a walk that stopped early) and the folder problems, so the writer can say the run was partial. An interrupted run returns kInterruptedExitCode, which the footer gives as 130. Folder listing problems are printed as they happen, after clearing the progress line, and they raise the exit code to at least 1 without hiding a 3.

The help text needs rewriting. It should describe folders and which extensions are read, in any case. It should say that files named explicitly are always read, that symlinked folders are followed once and duplicates are read once, and what each output format contains, including escaping in tsv and path_hex in json. It also needs the progress behaviour and the new exit statuses. The operand is renamed PATH. The progress line is only enabled when standard error is a terminal.

Tests should pin these down. A single file in text format still prints just the result line. Two files or a folder switch to batch output. Errors carry the path only in batch mode. An unreadable folder produces exit 1, or 3 when a read raised an error. --format is limited to text, tsv and json, and anything else is a usage error returning 2. With --trace the engine text lands on standard output, and without it on standard error. A simulated interrupt returns 130 and still emits the finish output for the files already read.